A task whose compression setting holds a value the table does not know packs at whatever level the task before it used, while the editor shows such a task as "normal". More generally, the archiver is one shared object, so anything a run does not set carries over from the previous run. I want every archive built only from its own task's settings, with unknown compression values packing as normal, as the editor shows them. Stop and Stop all must still cancel packing. Tests need a way to act in the middle of a packing run.

Right now ArchiveStep owns a single ZipArchiver named zip that lives across runs, and the header says it outright: what a run does not set keeps its value from the previous run. PackLevel(compress, current) follows the same idea. Normal, fast and best map to 4, 1 and 9, and any other value returns current, the level left by the last task. The existing test even pins that, with PackLevel(5, 9) giving 9. The editor shows an unknown value as normal, so the archive and the UI disagree, and the result depends on run order.

I could patch only PackLevel, but the shared object would still let other fields leak between tasks. So I'm splitting the archiver's inputs into a ZipOptions struct and its callbacks into a ZipEvents struct, and constructing a ZipArchiver for each archive from both. ArchiveStep then keeps only the events, hooked up once in the constructor. SetRestoreIndex takes the ZipOptions it fills, since there's no zip member anymore. PackLevel drops the current argument, and normal and unknown values both return 4. The event handlers become private and get plain names, OnStartFile, OnTotalPercent and OnPacked. A PackingEvents() accessor lets a test wrap them.

Without a long-lived archiver, CancelArchive can't call CancelTheOperation on it. Instead it sets an atomic cancel_ flag, and on_idle sets the same flag when run_.stop_requested or stop_all_requested is set. The new stop_asked callback returns the flag, and the archiver checks it between files and chunks, after on_idle. I'm also dropping Pump and its 20 ms view->PumpEvents throttle, along with MonotonicMs and last_pump_ms_. I still need to check what keeps the window responsive during packing now. cancel_ also has to be cleared before each new run, or one Stop would cancel every later archive. That reset, and the callers that used to fill the shared zip, still need a look.

For tests, the unit checks should become PackLevel(0)=4, (1)=1, (2)=9, (5)=4 and (-1)=4. The packing test should run the values 1, 0, 2, 7 in that order, so the unknown value comes right after best. It should then check that the unknown value packs data.csv at the normal size and not the best one. I'll compare data.csv's packed size rather than the whole archive's size, so the stored movie and the headers don't blur the comparison.